While a record is being dragged on the layout desktop, the status text describing what the pointer is over shows the record's previous position, one step behind. After a drag, the text should name the record and give the coordinates it has now, so users can position records accurately.

Today DesktopSurface::mouseMoveEvent emits hovered(pixel) first and then, when the left button is down, dragged(pixel, modifiers). Whatever builds the pointed text probably reads the record's rectangle when hovered arrives. During a drag that is before the drag handler has moved the record, so the text reports the old x and y. Swapping the two emissions fixes this. The drag moves the record first, then hover describes it where it now sits. When no button is held, nothing changes. Both signals still fire with the same pixel. I prefer this to having the drag handler refresh the text itself, because there is then only one path that computes the pointed text.

The test already drags rectangle 0570 to x 5, y 17 and checks rect() and txt(1). I add a check that pointedText() starts with "0570 Testo dell'operatore: x 5, y 17", printing the actual text on failure. That pins the text to the post-drag position, not the previous one. The key-nudge part of the test does not touch this event path.